When the help source compiler rejects a line, its error message copies the offending text verbatim. An unknown directive or a bad colour code inside braces can be enormous: a 100,000-character line gives a 100,000-character error. Error messages should quote only a short, bounded piece of the source, marked as cut off, so they stay readable.

Today two errors embed raw source text. CompileHelpSource builds "unknown directive '" + words[0] + "'…" for a line it does not recognise. CompileScreenLine builds "'{" + inside + "}' is not a colour…" when the text between braces is neither empty nor two hex digits. Neither bounds its input, so the message grows with the line. I want one small helper next to LineError that returns the text unchanged when it is at most 40 characters. Otherwise it returns the first 40 characters followed by "...". Both call sites will use it. The surrounding quotes, braces and hint text stay as they are. Truncating inside each message separately would duplicate the limit, and capping the whole message would cut off the useful hint at the end.

Edge cases: exactly 40 characters is kept whole, with no ellipsis. For a directive, words[0] includes the leading '@', so the quote is '@' plus 39 more characters. The test should pin both messages exactly. One case is a 100000-x directive giving "'@" plus 39 x's plus "...'". The other is a 200-z colour giving "'{" plus 40 z's plus "...}", reported on line 2.